The browser launcher trusts what it reads too much. The DevTools target list it fetches is parsed loosely, and an entry that is not an object, or whose "type" is not text, can make the page check throw. The Chrome error log in the session folder is read whole, with no size bound and regardless of what kind of file sits at that path. Both should be read with the same limits the rest of the tool now applies.

ensure_page_open calls json::parse with exceptions off and then calls target.value("type", "") on every element of the list. value() throws if the element is not an object, or if "type" exists but is not a string. I want each target tested with is_object() and contains("type") first, then compared to "page", which cannot throw. The body should also go through core::parse_json_input, like the other JSON readers. That parser can throw JsonInputError where the old call returned a discarded value, so I still need to check whether the surrounding code catches it or lets it escape ensure_page_open.

In launched_sandbox_failure, sys::read_file reads chrome_error_path(session_dir) however large it is, and whatever file is there. I am switching to sys::read_owned_file with a 4 MiB cap and no link following, judging it the way any file in the profile is judged, because a link or a FIFO at that path is not Chrome's log. A missing file comes back empty, so value_or("") keeps chrome_stderr empty. The existing try/catch still swallows a refused read. Tests should cover a target list holding a non-object entry and a numeric "type", and a stderr path that is a symlink, a FIFO, or larger than the cap.